The grammar rules that settle a polyphone's reading where no word covers it, the surname after 姓 among them, live only inside the chooser. The training's cross-validation script keeps its own copy, and the two can drift apart. Training should be able to ask the chooser for a rule's verdict, so the rules are written once.

Today ChooseOne, once no word gives a reading (said == kNoReading), checks inline whether the previous character is 姓 and looks the character up in kSurnameChar/kSurnameReading. It then asks Rule for a reading string and matches that against Reading(id, k). The comment on Rule says gen_choice.py carries the same rules, so there are two copies. I'll lift that logic into a private Ruled returning a reading index or -1, so ChooseOne calls it and wraps a non-negative result as kEvidence, as before. A public RuleIndex takes cps and a position, resolves the group id through table_.GroupIdOf, and returns -1 when p is out of range, the id has no readings entry, or the character has fewer than two readings.

Exposing Ruled itself would force callers to know ids and reading counts, which is why I'm adding the wrapper. The Python duplicate and the comment pointing to it should go, and the training code probably needs to call into this. Tests should pin the 姓 surname case, a Rule-driven case, -1 for a non-polyphone and for p past the end, and that Choose's output is unchanged.